Reading a TIFF whose strip or tile offset table has fewer entries than the image needs is not reported as truncated, so rows past the end of the table are not flagged as missing. They should be flagged. Sparse files, which leave chunks out while keeping them in the table, must still count as complete.

Today FirstMissingRow is documented to return the first row (of any plane) whose strip or tile lies beyond the end of the file, so only a file cut short is detected. A different kind of damage is a strip or tile table with fewer entries than the layout needs. There the chunk has no entry at all, and the bytes-past-end test probably never looks at it. Those rows should count as missing too, and FirstMissingRows should report them per plane the same way. I'll extend the check and update the header comment to say what now counts as missing.

The difficult case is a sparse file. Its chunks are left out with no bytes but still have entries in the table, and it has to keep counting as fully held. I can't treat every zero-byte chunk as missing. Only chunks beyond the table's length or beyond the end of the file are missing. Tests should pin a short table for both strips and tiles, a band-sequential case with per-plane results, and a sparse file that returns nothing.